The size and total texts mix styles. Sizes under 1 KB print as "1023 B" while every other message is Chinese. The listing total groups its file count as "1,000" even though the summary line just above it prints the same kind of count ungrouped. The totals also use ASCII commas and colons inside Chinese sentences. Small sizes should read in Chinese as "字节". Counts should be written ungrouped, the same way the line above writes them. Totals should use full-width punctuation. A size copied from that output, such as "1023 字节", must still be accepted when typed back in as a size.

Today `sizeText` appends " B" to any value below 1024 and builds larger values as the number plus a space plus the unit. `listedTotal` stitches "共 ", `groupedNumber(files)`, " 个文件," and the size together. `groupedNumber` inserts ASCII commas every three digits and skips past the minus sign. `freedTotal` prefixes "释放空间:". So an operator sees "共 1,234,567 个文件,1.0 KB" right under a summary line whose counts come from a plain `.arg(number)` with no grouping. The two lines disagree, and the bare "B" and ASCII punctuation look foreign among the Chinese messages.

I want to move these templates into one shared texts header. Then the byte form, the unit form, the listed total and the freed total each live in one place with "字节", "，" and "：". Patching the literals where they stand would leave the wording scattered. With the digit grouping gone, `groupedNumber` has no callers, so I remove it and its test rows rather than keep a helper nobody uses. The count becomes `QString::number(files)`, which also handles negatives without any special care. The KB/MB/GB steps and their one-decimal format stay as they are. Only the joining template moves.

The edge case that matters is round-tripping. `parseSizeText` already accepts "7 B", but once `sizeText` prints "1023 字节", that text has to parse too. After the unit is uppercased, which leaves the Chinese characters unchanged, I compare it with the shared bytes unit and clear it to mean plain bytes. Everything after that treats it exactly like a bare number. The "B" spelling must keep working, as must lowercase units and the other existing rows. I also need to check that the boundary is unchanged: 1023 is the last value in bytes and 1024 becomes "1.0 KB".

The command-line tests compare the exact stderr lines. The "共 %1 个文件，%2 字节" total and the "释放空间：" line there need the same update, and other messages there are being reworded alongside. In this test file the size cases should pin "0 字节" and "1023 字节" and keep "1.0 KB" for exactly one KB. The parse table should gain a row showing that "1023 字节" reads back as 1023. The totals test should pin ungrouped counts such as 1000 and 1234567 with the full-width comma, the zero case "共 0 个文件，0 字节", and "释放空间：3.2 GB". Its name and a short comment should say why the counts are ungrouped: they match the summary line above.